The command-line tests for the store and the station each use their own helper under the same short name, `run`. In the store tests it is a variable holding `test::runStoreCli`; in the station tests it is a local function that builds the station commands. A reader cannot tell from a call site which command set is being driven. The two identical names may also clash if the test files are ever compiled together. I want each call site to say plainly which CLI it runs. No test should change what it checks.

In the store tests, the top of the anonymous namespace defines `const auto run = test::runStoreCli;`. That is a variable deduced from the function, so it is probably a function pointer. Every test then calls `run(...)`: the fixture's `SetUp` generating the flight, the download path checks, the concurrent-file test, the stdin-as-input test, the gen option sweep, the filter-params ordering test and the archive listing. The station tests define their own free function `run` in their anonymous namespace. It forwards to `test::runCliWith({cli::addStationCommandsWithoutPdf}, args)`. The two names are the same, but the things behind them are different.

The main problem is readability. `run({"download", ...})` and `run({"standings", ...})` look as if they share one harness, yet one drives the store commands and the other a station command set without PDF. There is also a likely build hazard. If the project ever merges translation units into a unity or jumbo build, two anonymous-namespace entities called `run` in what becomes one file would collide. I have not checked whether such a build is set up, so this part is only a precaution.

For the store file I could simply rename the variable, but an alias variable is the weaker form. A pointer to `runStoreCli` drops any default arguments, and it would not compile if the function were ever overloaded. It also adds a second name for no benefit. A using-declaration, `using test::runStoreCli;`, brings the real declaration into scope unchanged, with its overloads and defaults. Every call can then use the function's own name. The station helper is different: it binds a specific command-registration list, so it has to stay a wrapper. There I give it a descriptive name, `runStation`, rather than replacing it with direct `runCliWith` calls, which would repeat `{cli::addStationCommandsWithoutPdf}` at every call.

The call sites themselves stay the same apart from the name. Braced argument lists such as `{"gen", flight_}` still convert to the parameter type through the using-declaration, just as they did through the pointer. Several station calls get longer, so I rewrap them onto a continuation line to keep within the formatter's width, for example in the standings-with-missing-file test and the two watch tests. Test arguments, expected exit codes and `EXPECT`/`ASSERT` conditions stay as they are. That covers the stdin redirection in the input-is-output test and the `90000U` size checks in the gen test.

Besides these two files, I need to search the rest of the test tree for other local helpers called `run` that wrap a CLI harness. If there are any, they should get the same treatment so the convention holds everywhere. I should also make sure that `test::runStoreCli` is declared in the test-support header that this file already includes. The using-declaration needs the declaration itself, and so did the old `auto` variable, which had to see it to deduce its type. In practice both need the same header.

No new test is needed, because behaviour does not change. The check is that both suites build and that every existing case keeps its current expectations. After the rename, I search both files for a bare `run(` to confirm none is left, since a leftover call would fail to compile. The `TearDown` restoring the `locked` directory permissions and the root-skip logic in the download test stay untouched, so their results should not move.